The Point Classes dialog, which asks which classes of a LiDAR point cloud to open, says nothing about withheld points. These are points the file marks to be left out of use. Today the user cannot see how many there are in each class or in the whole file, and cannot choose whether to keep them. The dialog should show each class's withheld points next to its ordinary count, and give the file's total. It should also offer a "Keep withheld points" choice that is off by default and is returned with the class choice when the dialog closes.

Today runPointClassesDialog builds one checkable list row per entry in dialog.classes. The text is "name (class code): count points", and a row starts ticked when its code is in dialog.chosen. After exec, every row still ticked is written back into dialog.chosen, whether the user accepted or not. The struct now carries more than that: each Entry has a withheld count apart from count, and the dialog has a file-wide withheld total plus a keepWithheld answer. The reader probably skips withheld points unless that flag is set. So the dialog has to show these numbers and collect the answer, or the user never learns the points exist.

For each row I'll append ", N withheld" only when entry.withheld is above zero. That leaves rows for classes with no withheld points exactly as they read now. The text has to become non-const so I can append to it. Below the list I'll put a row with a checkbox, "Keep withheld points", set from dialog.keepWithheld. It is enabled only when dialog.withheld is above zero, since with nothing withheld the choice means nothing. A stretch then pushes a "Withheld: N" label to the right. I'm using one flag rather than a checkbox per class, because the struct has a single keepWithheld and the reader takes one answer for the whole file. After exec I read the box back into dialog.keepWithheld the same way the ticks are read, regardless of OK or Cancel, to match the existing rule. The source file needs QCheckBox included, as the test file does; whether the dialog file already includes it needs a look.

The test should cover several things. A class with 7 withheld points should read "…points, 7 withheld" while the others are unchanged. The label should read "Withheld: 7". The box should start enabled and unchecked when there are withheld points, and ticking it should come back as keepWithheld true.